When a tree removal refuses its target before touching anything, the message differs from the final validation's. A relative path, a path with "..", or "/" gives only the bare system text for EINVAL after "refused: ". A plain file, a missing path, or a path through a file has no agreed wording. Refusals should read like the final validation's: "cannot stat path: " plus the system text when the target cannot be reached or examined, and "path is no longer a real directory" when it is a file or a link. This keeps reports consistent.

Today a refused `remove_tree` call reads "refused: " followed by either `kIdentityChanged` or the raw `os_error_text(EINVAL)` for paths it will not follow plainly. My test pins only those cases: another identity, a relative path, a path through "..", and "/". There is no shared wording for a missing target, a file where a directory was validated, or a path running through a file. As a result, the same situation reads differently depending on whether the walk or the final validation notices it. I want the walk and removal to fail in the order the header documents, and before anything inside is visited. They should give `cannot_stat_text(errno)` when the directory cannot be reached or examined, `kNotARealDirectory` when it is no directory or is a link, then `kTargetIsMountPoint`, then `kIdentityChanged`. A shared helper that formats "cannot stat path: " plus the system text is better than pasting the prefix at each call site. That way the test can compare against one source and check the helper's own wording once, with ENOENT.

I'm turning the test into a table of path, expected identity and reason, and checking each refusal against "refused: " plus the reason, streaming the path so a failure names its case. The table should cover the wrong inode, the file itself, a missing sibling (ENOENT), a path below the file (ENOTDIR), and the three EINVAL shapes. The existing checks stay in place: the file still holds "data" and no descriptors leak. The walk code behind `walk_tree` and `remove_tree` still needs a look to make sure it emits these texts.